Running a transmitter search throws away the login. If I am logged in at the administrative level to the transmitter I was connected to, run a search and cancel it, the program reconnects to that same transmitter but no longer shows me at the high level, so I have to type the password again. The search should hand back the level I already had for the transmitter connected before it. While the search runs, the status bar should still show that no transmitter is connected. Connecting a different transmitter afterwards must not inherit that login.

When the search starts, CSearchEngine drops the connected transmitter and selects the addresses one by one. The status bar reads AccessState() whenever the window repaints, so during those waits it sees kAccessNoTransmitter, which is correct. When the search is cancelled, it reconnects to the saved polling address. That reconnect probably goes through the normal connect path, which reads the security records again and starts from the low level, so the kAccessHigh from the earlier LogIn is gone.

I see two easy fixes and reject both. One is to keep the transmitter connected during the search, but then the status bar would claim a logged-in transmitter while the line is in use for other addresses. The other is to stop clearing the login when the transmitter is dropped. That would let the level carry over to any transmitter connected next, and a different device must start at kAccessLow. So the level has to be remembered together with the address it belongs to. It is given back only when the search reconnects to that same address, and only after the security read on reconnect succeeds. A plain DropDevice followed by ConnectTo to another address must still come up low. If the reconnect fails, or the search ends somewhere else, the remembered level should be thrown away rather than kept for later.

The test should set security on with an administrative password, using command 163 on the legacy transport to serve the slots. It connects to 3, logs in, and checks for kAccessHigh. It slows the replies so the pump hook runs during the selection waits, steps the search past address 6, and cancels. It then checks three things: no-transmitter was seen during the search, the program is connected again at address 3, and the level is still high. Finally it drops the device, connects to 5, and expects kAccessLow.